The end-to-end test build runs the program with fixed waits that the tests cannot shorten or hold. The restart watcher waits 12 seconds for a returning game, which makes restart tests slow. On a busy machine, the overlay test can start and finish before the test's WebDriver session is ready to watch it. Tests need to set both of these waits from outside the program.

Right now the test binary's main does only one thing: it calls launcher::run with a RunOptions that carries register_test_commands and nothing else. The timing fields therefore keep their shipped defaults. That means the restart watcher's back_for of 12 s, and an overlay test that starts as soon as the program's own trigger fires. The setup hook now gets its timings (restart and overlay_test) through to game::restart_watch and start_test_switches. Given that, the easiest place for tests to steer these waits is environment variables read in main. That keeps the shipped launcher free of test knobs. Adding extra command-line switches would instead mix them into the args that scan_test_switches parses.

MGX_E2E_RESTART_BACK_MS overrides timings.restart.back_for. It goes through std::atoi, so a value that isn't a number becomes 0 ms, which tests should not rely on. For the overlay, MGX_E2E_OVERLAY_GATE names a file. before_start polls every 50 ms until that file exists. A gate path that is never created will block forever, so the test must create it once its session is up. Tests should pin down two things: the restart watcher honours a short back_for, and the overlay test does not begin before the gate file appears.